The stunt file reader takes whatever the box numbers and time of a set say, including "nan", "inf", "infinity" or something like "1e999" that no double holds. The editor then shows these values, cannot clamp them, and writes them back into the file when it saves. A file with such a number should instead be refused when it is loaded. The refusal should name the stunt set and quote the offending text, the way a bad count is refused today. Finite numbers that are too large for a float should still load, as the nearest float end.

Right now each of the twelve box values and the time to pass go through FloatOfText. That is just atof cast to float. So "nan" and "-INF" come through as NaN and infinity, and "1e999" overflows to infinity. A finite value past float range, like -1e39, also becomes infinity when it is cast, even though the text is an ordinary number. After that, nothing downstream can bring these values back into range.

I want to tell two cases apart. A number that is not finite as a double (nan, inf, or strtod overflow) gets refused with a new NOT_FINITE status. A finite double beyond float range gets bounded to ±FLT_MAX by TextToBoundedFloat, which lives in textnumber and probably needs a look to confirm it clamps that way. I could reject anything outside float range, but the header will promise that such numbers read as the nearest end. They are real numbers, and clamping them keeps old files loadable.

I check the text with strtod and isfinite. Text that is no number reads as 0, just as atof did, so it is not refused. I will use a small lambda in the set loop. It records only the first offending text in r.Number and still returns a value, so the reads go on to the time line. The refusal then happens after the time, before the score. SetIndex comes from refuse(…, i).

The loader also needs a NOT_FINITE message that quotes the number, shortened for the dialog. While I am there, I will keep the count line's raw text in CountText, so a BAD_COUNT message can quote the file and not the int that was clamped.

Tests should cover nan, -INF, 1e999, NaN(7) and "infinity", placed in different fields of the second set. They should expect NOT_FINITE, the exact text, SetIndex 1, and no sets returned. Another test should check that -1e39 loads as -FLT_MAX and survives a write and a re-read.